The regeneration test always writes into one fixed folder under the system temp directory and wipes it first. If two test runs happen at once, they delete and overwrite each other's output, and the byte comparison fails for no real reason. Each run should get its own folder.

Today `SameBytesEveryRun` builds its output path as the temp directory joined with the fixed name "fg_content_rerun". It then calls `fs::remove_all` on it and runs the fgcontent tool into it. Every invocation on the machine shares that one path. So when two runs overlap, for example parallel ctest jobs, two build trees, or CI workers on one host, one run can remove or overwrite the other's generated files partway through. The comparison then breaks even though regeneration really is deterministic.

The smallest fix is to make the folder name unique per process by appending `getpid()`. That needs `<unistd.h>`, which is fine since the command already redirects to /dev/null and so assumes POSIX. I prefer this over a random or timestamp suffix because the pid is unique among live processes, and that is all the race needs. I keep the `remove_all` so a stale folder left by an old run with a reused pid starts clean. I add a short comment saying why the suffix is there. The test's assertions stay the same. It still pins down identical bytes across runs, now without cross-run interference.